This file does not follow the project's current formatting style. Some lines run past the column limit the rest of the code keeps to, and a few short member functions have their whole body on the signature line. I want the file to match the shared style so that diffs stay small and readable, with no change in behaviour.

The file has three places that break the style. TDocument::SelectedBitmapLayer and TDocument::ImageInterpolateClick are written as one-line functions with the body in braces on the signature line. In Compose, the `reuse` condition, which compares Composite's width and height with the base picture and checks that Composite is not empty, is one long line. The other sources are being brought to the same style: short bodies go on their own lines, long expressions wrap after the assignment or at argument boundaries, and access specifiers are indented. This file should come out the same as the others, preferably by running the formatter rather than editing by hand.

Nothing may change semantically. The dynamic_cast of fSelection, the stretch-filter choice between sfLinear and sfNearest, and the three-part `reuse` test keep exactly the same operands and order. I only break the `reuse` line after the `=`. Tests do not need to change. The existing document and batch tests should still pass, and compiling without new warnings is enough to show nothing moved. I should still check that no other line in this file goes over the limit.